The widget-building helpers offer labels, edits, check boxes, combo boxes, tree list views and labelled edits, but there is no way to place a month calendar or a plain single-selection list of texts. Windows that need a date picker or a simple pick-one list have to build and configure those widgets by hand, so they end up inconsistent with the rest. Add helpers for both.

The Build namespace already follows one pattern: a helper creates the widget, hands it to place() with its object name and geometry, sets the accessible name, and applies any look the window style expects. labelledEdit, for instance, gives its edit the caption as accessible name. I mean to add a calendar helper and a list-box helper that follow the same shape, so callers get the name, rect and accessibility wiring for free. For the calendar I turn on the grid and hide the week-number column, which suits a compact month view. For the list box I set single selection and, like other font-taking helpers, apply the optional Font to the widget's own font, defaulting to an empty Font.

I considered reusing listView for the list box, but it builds a QTreeWidget with columns, which is heavier than a single column of texts. The header needs matching declarations, forward declarations and the comment on activated() behaviour. A test should check object name, accessible name, geometry, selection mode, grid visibility and the vertical header format.